A host may pass `mivo_voice_io_write_playback` a sample pointer at any address, for example a pointer into a packed message, so the int16 samples can sit at an odd byte offset. Today the playback path reads the samples as properly aligned `int16_t` values. That is undefined behaviour, and on some targets it can fault or misread. Writing playback should accept samples at any address and convert exactly the values stored there. A test should pin this down, so that packed or byte-offset buffers keep playing the intended audio.

The queued scheduling request keeps its source as a `const int16_t*` and converts through that typed pointer. That assumes the host's buffer is aligned for `int16_t`, and the C API never promised that. A pointer at an odd address is legal for the caller to pass. Dereferencing it as `int16_t` is not legal for us. The remedy is to carry the source as untyped bytes, described as "int16 samples at any address", and copy each sample out with a byte-wise copy before converting it. I won't demand alignment from hosts, because rejecting such a pointer would break callers that work today on forgiving hardware. I also won't copy the whole buffer into an aligned scratch first, because per-sample byte reads cost nothing extra and need no allocation.

The test should put a misaligned pointer on every platform. So I'll declare a byte array with `alignas(int16_t)`, `memcpy` four known values into it starting at offset 1, and pass that offset pointer in through a `reinterpret_cast`. The values cover both extremes and a small value: -32768, 16384, 1 and 32767. The first scheduled buffer must then hold exactly -1.0, 0.5, 1/32768 and 32767/32768. That pins down that nothing is shifted by the offset and that the divide-by-32768 conversion still holds at the extremes. The write must also still return 1. The file needs `<cstring>` for the `memcpy`.

The same work changes how the handle exposes its instance. Other tests now obtain the voice through `api::retain(handle)`, which yields something dereferenceable and convertible to a `weak_ptr<VoiceIO>`. They no longer reach into `handle->instance` directly. Probably that field is no longer meant to be touched from outside. So the places in this file that inspect the instance need to switch to `inspect(*api::retain(handle))`: the bad-arguments test and the before/after snapshots in the int32-max test. Their expectations stay the same. Queued frames stay at 0, the instance keeps running, and the generation is unchanged.

I should still check that the conversion code in the sample conversion unit consumes the untyped source consistently everywhere it is used. Any remaining path that casts back to `const int16_t*` and indexes through it would reintroduce the problem.